When a proxy answers the tunnel with 502, 503 or 504, the launcher says the proxy "refused the connection". That blames the network's rules, when really the server was down or unreachable from the proxy. A 407 from a proxy whose address already holds a user name and password tells the player to add credentials they already gave. Both messages should say what actually happened.

Today proxy_refused_text handles only three cases. A 407 becomes "asks for a user name and password". A status of 0, meaning SOCKS, becomes "refused the connection" with the detail. Every other status also becomes "refused the connection (status)". So a 503 from squid, which is what it sends when the target server is down, reads as a refusal. A 407 reads the same whether or not credentials were sent. I'll add a small predicate, proxy_could_not_reach, true for 502, 503 and 504. I'll export it from the header so the service-level text and the friendly sentence can pick "could not reach" the same way, instead of each file checking status numbers itself.

For the 407 case the failure has no field saying credentials were sent. So whoever builds it will set detail to the shared proxy_password_refused constant, and the text branches on that. This check must come before the plain 407 branch. The SOCKS status-0 path stays as it is. Other callers still need a look: the code that builds the 407 failure when the address holds credentials, and the friendly sentences. Tests should cover 503 on every path and a 407 with credentials in the address, and check the password never shows in the text.